Export presets and the output file type are passed around as free-form strings. A misspelled preset name or an unsupported file type gets through compilation and only fails once an export is running, with a runtime error such as "Unknown export preset". I want the set of presets and file types to be closed and checked by the compiler. Then an export session can only be built with a valid preset and file type, and that whole class of startup failure goes away. Log lines and messages should still be able to show a readable preset name.

Today `ExportSession` takes a `std::string presetName` and keeps it in `impl_->preset`. `setOutputFileType` also takes a string. At the start of `Impl::run()` two guards run before any work. One rejects a preset for which `isKnownExportPreset` returns false, with "Unknown export preset". The other rejects any file type other than `kFileTypeQuickTimeMovie`. After those guards, the code picks passthrough by comparing the string against `kExportPresetPassthrough`. Both failures are programming errors that only show up at runtime, because any string is accepted.

The header that defines the presets will replace the string constants with an `ExportPreset` enum and a single-value `FileType` enum. It will also add `exportPresetName()` so messages still have a readable name. In this file the constructor, `preset()` (which replaces `presetName()`), `setOutputFileType` and `outputFileType` all switch to the enums and are copied by value rather than moved. Both runtime guards go away, because an invalid value can no longer be built through normal use. Passthrough dispatch becomes `preset == ExportPreset::Passthrough`. The other `run()` checks stay as they are: no asset, empty output path, and an existing file when no chooser is set.

I considered keeping a defensive check for an out-of-range enum value cast in from an int. I decided against it. The only remaining guard would be against deliberate misuse, and `presetBox` already handles every enumerator. The file type enum has one member, so checking it is pointless. Any message that printed the preset string now needs `exportPresetName()`.

Callers have to change too. The public header's `exportPresetsCompatibleWithAsset` and `allExportPresets` return vectors of `ExportPreset`. The settings code that maps an option to a preset string probably needs to return the enum, and anything that persisted preset names needs a look. Tests should check three things. Passthrough still goes down the passthrough path. A transcoding preset goes to `runTranscode`. `preset()` and `outputFileType()` return exactly what was set. The old unknown-preset tests should be deleted, not adapted.